When an SDK fetches a dozen files at once from the reference server, some connections stall for about a second before they are accepted, which makes bursts of downloads slow and tests sluggish. The server should accept a burst of simultaneous connections without those delays.

Right now `ReferenceServer::bind()` checks that the httplib server is valid and then binds, either to any port or to the configured one. httplib listens with a backlog of 5. When a burst of connections arrives beyond that, the extra SYNs go unanswered and the client resends them after about a second. httplib doesn't let me pass a backlog directly. It does, however, call a socket-options hook on the socket it creates. I can install a callback that still applies `httplib::default_socket_options` and also records the listening socket in a shared holder. After a successful bind I call `::listen` again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening. That needs `sys/socket.h`.

There are edge cases. If the bind fails, or the hook never fired and the holder still holds INVALID_SOCKET, I skip the relisten and let the existing error path throw. The holder is a shared_ptr because the callback may outlive the local scope. A test should open more than five connections at once against a bound server and check that they are all served promptly, with no one-second stall.